When the export dialog is accepted, the format it hands back should be the one belonging to the file-type filter it opened on. At the moment this is not pinned down. If it slips, a Res2DInv export could be written as Unified, or the other way round, without anyone noticing. I want it guaranteed for both formats.

The import side already has a test that checks the dialog hands back the format and type it opened with. Export has no matching check. RunExportDialog takes an ExportFields holding a path and a ForeignFormat, and on accept it should leave the format as the filter it opened on. Probably the dialog selects a name filter from the incoming format and reads the format back from the selected filter on accept. A wrong mapping in either direction would then silently change what gets written. I still need to look at how that mapping is done.

I'll add a sibling test beside the import one and loop over ForeignFormat::Unified and ForeignFormat::Res2DInv, so that both directions of the mapping are exercised. For each format it builds fields with out.dat inside a test::TempDir. It uses test::OnNextModal to invoke "accept" on the modal with a direct connection, then asserts DialogResult::Ok and that fields.format still equals the format it started with. Accepting without touching anything keeps the test about the default filter selection, which is the regression I care about.